Walking all keys of an index in a file with more pages than the page cache holds reads the file many times over. A cold forward or backward walk through such a file should read about the file's size, not several multiples of it, while walks over files the cache holds whole should keep their fast block reads.

Today getChainLeaf switches to kScanCluster reads once a second chain step since the last find misses. Each miss reads the whole aligned block around the leaf and caches every page of it. Leaves of a chain built by random inserts lie anywhere in the file. When the file has more pages than kCachePages, the trim drops most of those read-ahead pages before the walk reaches them. Every later miss then reads a 64 KiB block again, and the total read ends up far beyond the file size. Also, readCluster reads the whole block even when some of its pages are already cached.

I considered keeping the cluster and raising the cache size, but that only moves the limit. Instead I make the cluster 1 when f.hdr.highest exceeds kCachePages, so the walk reads each missing leaf alone, and keep kScanCluster when the file fits. I also narrow readCluster to the run of uncached pages next to the missing one within the block, which makes the skip-if-cached check in its copy loop unnecessary. The comments on kScanCluster and on the declaration of getChainLeaf need updating to match.

A test should build a file with 64-byte pages from shuffled inserts, check that it has more than 65536 pages, and walk it cold in both directions. It should assert every key is seen, in order, and that the bytes read (from /proc/self/io rchar) stay under twice the file size.